The summary under the document list is hard to use with a screen reader. Today it is two composite labels: one line crams invoices, sent invoices and quotes together, and the other holds the sums. Assistive technology reads each as a single blob, and tests can only match the whole string. Each figure should become its own named, readable element. Every widget in the window should have an object name. A button's accessible name should match its visible text without mnemonic ampersands. Toolbar buttons should follow their action's current label, such as "Delete Quote" or "Filter On".

Right now the main window keeps two QLabel members, m_counts and m_sums, named "listCounts" and "listSums". The counts label renders a single string like "Invoices: 0 (0 sent) · Quotes: 0", and the filter test compares that entire line. That is brittle, and a screen reader gets one run-on announcement. I want to replace both labels with a dedicated ListFiguresBar that holds one label per figure. The labels are "quoteCount", "invoiceCountForNumber", "invoiceCount" and "totalAmount", each reading "Label: value". I'm not just restyling the existing two labels because the point is separately addressable, separately named pieces. A small widget class also keeps the formatting out of the main window.

The existing tests need new expectations. The filter test looked for "100" in listSums and should now look in totalAmount. After the filter empties the list, the three counts should each end with ": 0", and the total should read exactly "Total: 0.00". I check the counts only by suffix because their caption wording may still shift. The total's format is fixed enough to pin.

The accessibility sweep currently only demands a non-empty accessibleName, and it skips Qt's internal "qt_" tool buttons. I'll tighten it so every widget it visits also has a non-empty objectName. Any QAbstractButton with visible text must have an accessible name equal to that text with '&' removed. That catches buttons whose accessible name was set once and went stale, or that still carry the mnemonic marker. Probably several widgets across the window need object names added to pass this, which I'll have to go through.

Toolbar buttons are the tricky edge case. Their labels change with state: delete reads "Delete Quote" when a quote is selected, and the filter reads "Filter On" once a filter is applied. So the button's accessible name has to track its action's text, not be fixed at creation. A new test should open document (0, 0) and call delayedToolbarLabel so the pending relabel runs. It should look the button up by its action name "deleteInvoice:" and expect "Delete Quote". Then it should pick selectFilterAction:3 in the filter popover and expect the "openFilterPopover:" button to read "Filter On".